The HUD's screen code reaches the actor framework through an indirection layer of hooks: setting scales, reading the hero's flag word, setting the hero's action mask. Its tests stand up a fake version of that layer. This duplicates state the game already holds and lets the fake drift from real behaviour. The HUD should work directly on the real actors and game fields, and its tests should check those same fields.

Right now `updateTweens` calls `screenActorHooks().setScale(actor, scale)`. `handlePanelTouch` reads `actors.heroFlagWord()` and ends with `actors.setHeroActionMask(bits)`. The HUD tests read results back from `screenstest::actors()`, meaning its recorded `scales` list, `flagWord` and `actionMask`. Once the HUD writes `actor->scale` and reads and writes `ca().inputOptions` and `ca().heroActionMask`, that recorder no longer sees anything. The tests have to look at the real fields. I'm going straight to those fields rather than keeping a thinner seam, because the seam only forwarded to state the framework already owns. Dropping it also removes the `actorseam.h` include. The services tests move from `actorScreenHooks()` to the plain routines as well: `clearLevelActors`, `resetSegments`, `releaseAttachedEffect`, `beginLevelEnd`.

The tween test is the awkward one. The recorder kept a history of every `setScale` call, but a plain field holds only the last value. So on each step I set both actors' scales to a marker, 7, call `updateTweens`, and record a scale only if it changed. A freed slot writes nothing, so b, whose tween finishes at once, gives just {120`, and a gives 100 through 200 in steps of 25. This only works if 7 is never a real interpolated value, which holds for these ranges. The touch test sets `inputOptions` per case and checks `heroActionMask`. Button bits and the panel item should come out unchanged.